The `encode` command of kavelin-cli prints all of its own wording in English, whatever the user's language. That covers the help text, the "encode needs a TEXT" and invalid-UTF-8 errors, the "(extended characters)" note, and the "not encodable" line. Other commands are getting the same treatment, and encode should match them. Every message a person reads from `kavelin-cli encode` should go through the program's translation, so a translated build shows it in the user's language. The hex codes, the exit statuses and the layout of each output line must stay exactly as they are.

Today `encode` keeps its help in a `constexpr std::string_view kUsage`. It prints that for `--help` and appends it to the argument error. The errors and the per-text results are built from string literals: "argument " + std::to_string(i + 1) + " is not valid UTF-8", "\t(extended characters)\n", and "not encodable: 「…」". None of these can be translated, because a constexpr literal is fixed when the program is compiled. Translation has to happen at run time, once the user's language is known.

So I am turning the usage into a function, `Usage()`, that returns `Tr(...)` of the whole text. This matches the move the make, names and template commands are making, so every command gets its help the same way. The messages with numbers or names in them become `Format(Tr("..."), args)` with a `%s` placeholder, rather than pieces joined together. A translator then sees one whole sentence and can move the value anywhere in it. Gluing translated fragments around the value would force English word order. For "(extended characters)" I translate only the words and keep the tab and parentheses outside `Tr`. That way the tab-separated layout of each output line cannot be broken by a translation. For the same reason the newline after the "not encodable" line is written with its own `'\n'` rather than left inside the format string. The corner brackets around the rejected character stay inside the translated text, since they are part of how the sentence reads.

I need to check a few things. `Format` must accept a `std::size_t` (`i + 1`) for `%s`, and it must accept the `std::string` that `Printable` returns. The `args.error` branch of the error expression has to stay a `std::string`, so the conditional still compiles when the other branch is a `Tr` result. Exit codes do not change: kFailure for bad arguments, kInputErrors for an unencodable text, kSuccess otherwise. The encoded bytes and the `Printable(arg)` prefix are not translated.

A test should pin down that untranslated output is byte-for-byte what it was before. That means the same usage text, the same "argument 2 is not valid UTF-8" wording with the right index, "\t(extended characters)\n" after the hex, and "not encodable: 「x」\n", all with the same exit statuses. A test should also check that a stub catalogue replaces each string, with the number and the rejected character placed where the translated sentence puts them.